Progress and status reporting into the main window is not safe to call from a worker thread. When a long job such as generating statistics runs off the GUI thread and reports progress or sets the status text, the progress bar, the percent label and the status bar get touched directly from that thread. Reports from any thread should reach these widgets only on the GUI thread, and they should stay in order. A report made on the GUI thread itself must still show at once. A report queued for a window that closes before it runs must be dropped, not crash.

Today ProgressClear, ProgressShow and SetStatusText write straight into frmMain's ALProgressBar1, lblProg and ALStatusBar1, and ShowProgress into the bar and label it is given, on whichever thread calls them. The system's progress callback also calls straight into these, and it is presumably fired from the engine while it works. Once that work moves to a worker thread, Qt widgets get touched off the GUI thread. That is undefined behaviour, and the crashes it gives come and go.

My plan is a small helper, RunOnGuiThread. It checks whether the current thread is the QCoreApplication's thread. If it is, the task runs right away. That matters because code busy on the GUI thread relies on the immediate repaint to show progress at all, since the event loop is not turning. If it is not, the task goes to the GUI through platform::dispatcher(), and if no dispatcher exists the task is quietly skipped. I prefer this to QMetaObject::invokeMethod on frmMain: the project already has a dispatcher abstraction, and a std::function lets each entry point capture its own values. Each public function then wraps its body in that helper. The real drawing moves into an anonymous-namespace ShowProgressNow.

The edge cases come from delay. A posted task may run after frmMain or the target widgets are gone. So the frmMain checks move inside the lambdas, and ShowProgress captures Bar and Lbl as QPointer, so a closed window's widgets just turn the task into a no-op. Text and the Pos/Step values are captured by value. If the app instance is missing, OnGuiThread reports false, so the work goes to the dispatcher instead of running inline.

Elsewhere, the system window drops its own DoProgress and connects System->Progress.OnProgress to the shared TGenForm::ProgressHandler(). The handler should probably also queue per window, so a closed window's pending reports are thrown away. The test should run a std::thread that sets the status text and reports twice. It checks that nothing changes until posted events are sent. Then the bar reads 5000, the label reads "50%", the status text shows, and DoProgress ran only on qApp's thread. A report from the GUI thread should show at once. A worker's report that is still queued when the window closes should be dropped safely.